The default greeting on the main screen reads "Добро пожаловать, %s !", with a stray space between the player's name and the exclamation mark. That is wrong in Russian typography. It should read "Добро пожаловать, %s!" wherever the game falls back to its built-in texts.

Today the built-in default for chTEXT_MAIN_HEADER has a space before the "!". Every fallback path shows it: a missing or damaged strings.xml, or a game file that is not a file. The tests that check those fallbacks also assert this exact text. So I fix the default string itself and keep the single %s placeholder as it is, because the name is formatted into it. I still need to check whether a shipped strings.xml carries the same text, so both sources agree.

A player's own strings.xml is never overwritten, even when it is damaged. So a player who already has the old text keeps it, and that is intended. The tests should pin the corrected default in the damaged-files test here and in the DamagedConfig test that expects the defaults.